The fine stage's per-frame hot path costs more than it should. Channeliser::step runs once for every input frame but is defined out of line, so each frame pays a call it doesn't need to. The subtractor's choose pass also converts the same dB thresholds to power ratios again on every call. Both should get cheaper without changing any output.

Channeliser::step is currently defined in the implementation file, next to begin and cluster. It buffers samples for the first decimator and, once d1_ samples are in, runs the complex or the real pair of firdecim filters. It then mixes down with band_nco_ and writes the result twice into the doubled history ring hist_. It returns true once every d2_ outputs. The caller probably calls it in a tight loop per frame, so the call overhead and the lost chance to optimise across it matter. I'm moving the body unchanged into the header as an inline member after the class, with a short comment saying why. Every member it touches (band_cplx_, band_fill_, clu_taps_, hist_, fill2_) is already declared in the class. The header must still pull in whatever declares the liquid firdecim and nco calls, which I still need to check. The out-of-line definition has to go, or the compiler sees two definitions.

In Subtractor, undb(p_.model_db), dominated_db, residue_db and the two guard limits are recomputed inside the per-station loops. I'll convert them once in make() and store them as members. The clamp of residue_ / snr between sub_guard_min_ and sub_guard_max_ keeps its meaning. A test should confirm that step's return sequence, hist_ contents, and Subtractor's model and guard choices are bit-identical to before.